The walk checks mistake a press given at a screen point for a press on no control. A hot spot of play can lie under a button drawn over the scene, such as the Hint button or the glasses' button. When a walk presses there and lets go on the button, or at the same point, the checks do not see a click on that button. The button's own handler then gets reported as a fault. A press at a point should count as a press on whichever control of the top window took it, so that its release is judged the same way as a press on a named control.

Today FollowPress records the held press with step.Widget as its control, and that field is empty when the step gave only a point. Clicked counts a Release only when FHeld's Control is non-empty and equals the release's widget. So a press at a point never yields a clicked control, whether the release names the button or repeats the point. Any handler that button runs on release is then treated as acting on a click that never happened. The cause is that a point press is never mapped to a control.

I add a ControlPressedAt(TPoint) that looks in the live interface tree, not in any recorded name. It takes the top modal form and walks ui.Objects. It returns the first control that is not a form itself, that HoldsPress would accept, that Walker::Shown reports as shown on that top window, and that contains the point. Forms are excluded because every window contains its own area and would otherwise swallow the press. FollowPress stores that name when step.Widget is empty.

Clicked also has to handle a release given at a point. It keeps the named-widget comparison, and when the release has no widget it looks up the held control by name and asks whether it contains step.At. With no top modal, or with no control under the point, the result stays empty, which keeps the old behaviour for a press that really lands on nothing. A broken press still yields nothing. The header needs the declaration, the geometry include for TPoint, and a note on THeldPress::Control. The test should press at WDelete_BOk's press point, then release both by name and at the same point. Each time it should expect no faults and WChangePlayer on top.